The form gives code no way to learn when it becomes the active window again or when the clipboard changes. Clipboard-based features are coming, such as comparing computed digests against a copied value. They need to react when the user switches back to the window and whenever the clipboard's contents change.

Today TForm::WndProc handles the activation message by saving focus on deactivation and calling RestoreFocus when the window is activated and not minimised. It then sets the result to 0 and returns. Nothing outside the form hears about it. No clipboard notification is handled at all. I'll raise a new OnActivate event right after RestoreFocus in that same branch, so the event fires only when the form becomes active and not minimised, and never on deactivation. I'll also add a WM_CLIPBOARDUPDATE case that calls OnClipboardUpdate if it is set and returns 0.

The system sends WM_CLIPBOARDUPDATE only to windows registered through AddClipboardFormatListener. So I'll add a WatchClipboard method that registers Handle(). Callers then opt in once the window exists, and a form that never asks gets no clipboard traffic. Both members get declared in the header. Tests should check that OnActivate fires on activation and not on minimise or deactivation, and that OnClipboardUpdate fires only after WatchClipboard has been called.